Scripted input runs cannot simulate the game's window losing or regaining focus. That means nothing can drive or regression-test how the game reacts when another window takes the focus, such as pausing or dropping held keys. The input script should accept a focus event, "focus out" or "focus in", at a given frame. It should reject malformed uses with a clear, line-numbered error.

The script parser already knows key, mouse, type and close events. Each one becomes a ScriptedEvent that the frame runner applies in frame order. There is no focus kind, so a script line like "55 focus out" falls through to the unknown-event error. I'll add a kFocus kind and reuse the existing `down` flag to mean "the window has focus", rather than adding a new field. The parser takes exactly one argument, which must be "in" or "out". Anything else, such as "focus away" or a missing word, fails with "usage: focus in|out". The runner then posts kMsgActivate with 1 or 0 to the window when it is alive, the way the window system would. The header comment gets a line for the new syntax.

The existing frame-order test should cover both forms. An absolute frame, "55 focus out", yields a kFocus event at 55 with down false. A relative "+5 focus in" right after it has to land at 60 with down true, which also checks that the relative step counts from the previous event. The fault test gets the bad-argument case, with its exact message and line number.